The render tool's `--params` option crashes with a segmentation fault when it is given a parameter file with tens of thousands of nested brackets. It also accepts arbitrarily large files. Both cases should be ordinary mistakes. The tool should print a one-line message saying the file is nested too deeply or is too large, exit with status 2, and write no output file, as it does for other bad parameter files.

Today the tool reads the `--params` file and hands its text straight to the JSON parser. The parser recurses once per nesting level, so 60,000 opening brackets exhaust the stack and kill the process before any of our error handling runs. The file size has no bound either. The same weakness probably exists wherever the project parses untrusted JSON: patch files, settings, and model or provider replies. So the fix is a shared guarded parse with per-source limits rather than a patch inside the render tool. A cheap pre-scan counts depth without recursion, ignoring brackets inside double- or single-quoted strings and honouring escapes, and stops as soon as the limit is passed. It also checks size before any parsing, and ideally before reading the whole file. For render params the limits are 16 levels and 1.0 MB, and the messages read "is nested too deeply (more than 16 levels)" and "is too large (1.1 MB; the limit is 1.0 MB)".

The existing mistakes test covers this. I add a 60,000-level file of balanced brackets and a file holding a string of about 1100 KB. I check that both hit the one-line status-two path with those exact messages. The depth case sits ahead of the "expected a JSON object" case, since an array this deep must be rejected for its depth first. The other existing cases must keep their messages.